When the allocation tab is shown in German, the labels of the optimization and backtest parameter fields are cut off. "Verknüpfungsmethode", for example, does not fit in the field's label width. The results table next to the charts is also too narrow at the window's default size, so its names are truncated. Users of translated interfaces cannot read what each parameter means or what each result row is. Every label and result name should be fully visible in any language at the default window size, without the user having to resize anything.

Right now createTab builds the optimizationParms and backtestParms lists from field rows whose first element is the label, and each label keeps a default width of roughly 15 characters. Longer translations get clipped. The layout puts three things in the top row: the parameter column, the chart tab group, and the results table, whose col_widths are (10, 10). The allocation table sits alone in the row below. At the default window size the form and a chart leave the results table so little room that German result names cannot fit.

For the labels, I could hardcode a larger width. That wastes space in English and still breaks for some future language with longer text. I'll instead measure the translated DisplayText of every label in both frames and set all of them to the longest length plus one, never going below the 15 the fields use now. Both frames share a single width so their input columns stay aligned with each other. This has to run after both lists are built and before leftColumn consumes them, since leftColumn wraps them into frames. Setting Size on the label element should probably take effect when the layout is realized, but I still need to confirm that the label objects support a Size attribute with that tuple shape and that DisplayText holds the already-translated text.

For the results table, widening its first column to 22 inside the crowded top row would just push the charts around. I'll move it into the bottom row next to the allocation table. That row has spare horizontal room, since the allocation columns sum to a moderate width. The top row then keeps only the form column and the chart column, and the chart column still has expand_x. I'll leave a short comment explaining why the results table sits beside the allocation table, so nobody moves it back.

Edge cases: an empty frame just contributes nothing, and the minimum stays 15. Labels all shorter than 15 keep the current look. A test should check that in German every label in both frames has the same Size, equal to the longest DisplayText length plus one. It should also check that in English the Size doesn't fall below 15. Finally, it should confirm the layout's second row holds both the allocation and results tables, and that the results table's first column width is 22.